A history search by a common name can match hundreds of different cards. Today every matching card's entries are loaded into the history view's model for every day of the range. That fills memory with rows the operator cannot use. The search should show only the first batch of distinct cards it meets, in the order days arrive, and drop any later card. Days with no card must still appear.

Right now HistoryDaysModel::addDay takes whatever list of HistoryDay a day's read produces and inserts all of it. It places the new rows before the first existing row with an older date. The reader is also being capped so one day yields at most the limit plus one entries. Across many days, though, different cards keep arriving, so the model needs its own running set of admitted cards. I keep a HistoryCards member, m_cards. Each day's entries go through admit() before anything is inserted. If nothing survives, I return early, as the old empty check did. The date and the insert range then come from the admitted list, not the raw one. clear() resets m_cards along with m_rows, so a new search starts counting from zero.

Entries without a card, such as a missing-file day, are always kept. A card admitted earlier stays admitted even after the limit passes. I also add hasSwipes(), probably so the view can tell swipes apart from placeholder days. A test should pin down the limit, admission of already-known cards, and card-less days.